The side panels for the current modelling tool do not respond to the toolbox. They stay as they are when the toolbox is shown or hidden, so they drift out of step with it. The colour menu is also never drawn in the 3-D view's overlay. The panels should appear next to the toolbox and disappear with it, and the colour menu should be painted every frame.

Right now Paint only handles the 2-D viewport and then runs the overlay pass and the mini view. Two TODO comments stand where the panel sync and the colour menu should go, so the GL menu items are never consulted here. Other parts of the view now read the menu tables through FindMenuItem and MENU_MODELING_JOB, so I can look up the toolbox item directly. Each frame I compare its visible flag with ViewHost::JobPanelsVisible and call ShowJobPanels only when the two differ. That keeps it to one host call per transition and avoids re-showing the panels every paint. The panels are placed at the toolbox's x + 7 and y + 72.

The sync should only run once g_startStage is past 3 and the screen saver is off. It should also be limited to tools that have panels: m_idCurrModelingJob below 6 and not 1. The item can be missing before the menus are read, so a null check is required. After the mini view I call DrawColorMenu; the library panel page stays a TODO. Tests should check that toggling the toolbox shows and hides the panels exactly once per change, and that nothing happens for job 1 or for jobs of 6 and above.